When an upstream proxy refuses a tunnel request, its answer and body are passed on to the client. How that body's end is found is decided by the same rules used for ordinary answers. Today a refusal whose framing cannot be trusted is caught only partway, after the answer has already been marked as started toward the client. Some doubtful framings are not caught at all. Instead, a refusal with doubtful framing should get the regular server-error page before anything reaches the client. This keeps the client from receiving a body whose end was guessed.

In the tunnel path, PassProxyAnswer rejects a status line it cannot use, then sets r.answer_started, logs the heads, and hands any non-2xx answer to PassRefusal. PassRefusal works out the body's length with ContentLength and returns Ending::kError only when that gives -2. It then asks IsChunked on its own. Two problems follow. The error is found after answer_started is already true, so the connection probably ends in the cut-answer way rather than with an error page. Also, the two separate checks never look at the framing as a whole, so a coding other than chunked, or a conflicting combination, may pass as a length-less or chunked body.

The answer path elsewhere is moving to one shared reading of the framing, ReadFraming with MessageSide::kAnswer, which returns a verdict together with the length and the chunked flag. I use it here too, and I read it in PassProxyAnswer before r.answer_started is set. That way a bad verdict can still produce SetErrorText with text::kServerHeadUnsupported and Ending::kError while no part of the answer has gone out. I work out the refusal test once, as a status code not starting with "2", and reuse it for the branch into PassRefusal.

The check applies only to refusals. On a 2xx the bytes behind the head belong to the tunnel, so this proxy does not frame them. Rejecting a 2xx over its framing headers would break tunnels for no reason. PassRefusal takes the Framing as a parameter and copies length and chunked from it. It loses its own -2 check, since the verdict check in PassProxyAnswer takes its place. The no_length and remaining arithmetic stays as it is, and remaining still subtracts what arrived with the head.

Tests should pin down three cases. First, a 407 with a well-formed Content-Length or chunked body still reaches the client whole, and the connection closes afterwards. Second, a refusal with a malformed length or an unknown transfer coding gets the error page, and none of the proxy's head goes out. Third, a 200 carrying odd framing headers still opens the tunnel.